When config.json is a symbolic link, an in-game edit replaces the link with a plain file, so the admin's setup silently breaks. Edits should update the file the link points to and leave the link alone. Also, a command word followed by a tab is logged with its arguments attached.

Right now `run_edit` hands `path` straight to `replace_file`. If that writes a fresh file and moves it into place, which is probably how it works, the link itself is what gets replaced. I resolve the path first with `std::filesystem::canonical`, using the error-code overload and the `error` variable that is probably already in scope. That way every level of a link chain is followed, not just one as `read_symlink` would do. If resolution fails, for example because the link is dangling, the edit is refused with the same "config.json cannot be written:" prefix and nothing is written. Whatever temporary file `replace_file` uses probably ends up beside the target now, which still needs a look.

Separately, the command name logged with `kEditLogged` is cut at the first space only. I will cut at the first space or tab. Tests should check three things: a symlinked config keeps its link and the target gets the new bytes, a dangling link is refused, and a tab-separated command logs just the command word.